Opening a saved project in the desktop edition rejects a pile whose name is not a valid pile name, or whose calculation time contains a line break. The browser edition needs to apply exactly the same checks, with the same messages, when it brings project piles back. Both editions should accept and refuse the same files, so a project behaves alike wherever it is opened.

Today readBody validates each pile inline. An empty name gets kPileNameEmpty, otherwise pileNameFault from reports/PileName.h, and the message is "第 %1 根桩的桩号无效：…". The time text is then scanned for '\n' or '\r'. None of this can be reused by the web bindings, and the pile struct is private to the project code. I'm moving the pile type into reports/PileReplay.h as SavedPile, with ProjectPile as an alias. The checks go beside it as savedPileFault(number, pile), which returns an empty string when the pile is fine. readBody then calls savedPileFault with the 1-based k + 1 and wraps any non-empty result in a Fault. That removes this file's need for PileName.h.

sameInputs and ProjectPile's operator== have to follow the type. Project's operator== still uses both, so that needs a look. Tests should pin down the exact texts for an empty name, an invalid name and a CR or LF in the time. They should also check that the numbering is still 1-based.